The layer test for platform areas does not know about a new "pixels" area that holds pictures. Pictures should sit below the display list, built only on core and geom. Render and app, which build on it, should pick it up among their transitive dependencies. That keeps the layering honest.

The test PlatformAreasAreReadFromTheirLibraries reads each platform area's dependencies from its library and checks them against sets, including transitive ones. Today render is expected to rest on core, display, events, geom and text, and app on those plus render and time. There is now a pixels area for pictures, and it belongs below the display list. Since render is built on display, and display probably now depends on pixels, pixels shows up in render's closure and so in app's. I add "pixels" to both expected sets. I also add a check for pixels itself, expecting exactly core and geom, so that nothing higher up can quietly creep into it.

The app set now runs too long for one line, so I wrap it. The library definitions elsewhere need to declare pixels and its dependencies for this test to pass. It is worth checking that the other areas' expectations still match.